Keyboard and screen-reader users cannot get around the main window. There is no key to jump to the search box, to move between the search box and the results list, to open help, or to open the system menu. Shift+F10 and the Menu key do nothing, either on the results list or on the window. A screen reader is not told how many results a search found, and the list's columns carry no language names. All of this should be possible from the keyboard and be spoken, in the interface language and the current display order, so the program can be used without a mouse.

Right now the window opens its system menu only for a mouse right click on its own background. contextMenuEvent accepts every request but pops the menu only when the reason is Mouse and childAt finds nothing, so requests from the keyboard are dropped on purpose. The results view sets Qt::PreventContextMenu, and a test checks that a keyboard context menu event never opens menuResults. keyPressEvent in TfMain handles only its search key. There are no window-wide shortcuts. FullSearch gives the focus back to the edit box, but nothing announces the result count. Nothing names the list's columns.

The cause is a design choice: menus were meant for the mouse only. I am reversing that choice rather than fixing a fault. Keyboard menu requests now have to go somewhere useful, and a few global keys are missing.

I create the global keys in a createShortcuts helper, using QShortcut with Qt::WindowShortcut. They then work from any control in the window, and I don't have to add more branches to keyPressEvent, which only sees keys that the focused control lets through. Ctrl+F (QKeySequence::Find) always puts the focus in the search box with its text selected. F6 does the same, except when the box already has the focus and the list has rows; then it enters the list. Both first close the About panel if it is visible. F1 (HelpContents) opens that panel only if it is not already open. Alt+Space opens the system menu at the window's top-left corner and makes miAbout active, or miClose when miAbout is disabled, because a menu opened from the keyboard should start on an entry that can be chosen.

Shift+F10 and the Menu key are handled differently. A shortcut would take them away from the results list, which now needs them for its row menu. In keyPressEvent I build a Keyboard QContextMenuEvent. Its position is the centre of the focused widget's ImCursorRectangle, and I send it to the focused widget. A control with its own menu handles the event. A control without one probably passes it up, and it reaches contextMenuEvent. There, any non-mouse reason opens the system menu through the same helper, while the mouse rule stays as it is. The results view switches to DefaultContextMenu and raises keyboardMenuRequested at the current row's corner. It accepts the event so it never reaches the window. The pane adds copy-term and copy-translation items, since the keyboard cannot pick a column by hovering. The translation item is hidden when there is only one language.

For the columns, loadInterface stores texts.langAName and texts.langBName, and nameColumns gives them to m_results in the current DisplayOrder. With one language the second name is empty; with BA the two are swapped. displayOrderClick calls nameColumns before it searches again. In FullSearch I call m_status->announceCount after SetEditBoxFocus, so the edit box's own announcement does not cover the count. The list also has to stop announcing changes to its current row while the focus is in the search box, or it would talk over what is typed. When it does take the focus, it should announce its current cell.

The old test that the keyboard never opens the result menu is now wrong and goes. New tests should check these points. Shift+F10 on the list opens menuResults and not the system menu, and from the search box it opens menuSystem with miAbout active. Ctrl+F returns to the box with its text selected, and F6 toggles only when there are rows. F1 shows the About panel. The column names follow the display order and the interface language.